When the benchmark runs with no road selection, it also runs every winselfolders road, which drags out the default run. Those roads should run only when asked for by name, while the explicit selection and validation of them keeps working.

Right now main builds allRoads from kRoads, winseladd::Roads() and winselfolders::Roads(), and `roads` defaults to allRoads. So a plain invocation runs the folder roads along with everything else. The same allRoads list is what checks a user-named road and what the "no road" error message prints. I want the folder roads to stop being part of the default set but stay valid when someone names them, much like sweeproads already are: not in allRoads, but accepted through sweeproads::Is.

The plan is to leave winselfolders::Roads() out of allRoads and add a check against winselfolders::Roads().contains(road) in the validation loop. Another option is a separate "opt-in" list joined into the default, but that is more structure than two call sites need. One side effect: the error message will no longer list the folder roads, since it prints allRoads and the sweep names only. That is acceptable for now, though worth a look. The argument parsing between these two spots, including keep and childRoad, probably relies on allRoads too and needs checking so a folder road can still be picked there. A test should confirm that a default run leaves out the folder roads and that naming one runs it without the "no road" error.